A SIGTERM or SIGINT that reaches vnrun while it is still starting up, before main installs its stop handling, kills the process by the signal's default action. A service manager restarting the runner can hit that window. Such a stop should wait and then be handled like any ordinary stop.

Today the header only offers OnConsoleStop, which takes over stop handling once main calls it. On POSIX the other file shows it starting a detached thread that reacts to stop signals. Until that point SIGINT and SIGTERM keep their default action and end the process. That window covers static constructors and library setup, so it is wider than main itself. I want a declaration, HoldConsoleStops, that blocks both signals in the calling thread. If it runs as the program's very first code, from vnrun's .preinit_array, every thread created later inherits the mask. A pending signal then stays queued until OnConsoleStop or the service dispatcher takes it. Calling it at the top of main would be simpler, but static objects run before main and would leave the gap open.

Because it runs so early, it must touch only the signal mask. It gets no sanitizer instrumentation, and on Linux it makes the raw rt_sigprocmask system call. The Windows version is an empty function, since console requests go through OnConsoleStop and service-manager requests wait for the dispatcher. A test should send SIGTERM during startup and check that the runner exits through its normal stop path, not by the signal.